The file list pane doesn't keep up with the disk. When another program creates, deletes or renames files in the listed folder, the list should update on its own within about a third of a second, and a burst of changes should land in a few updates rather than one per event. The selected file and the scroll position should survive each update. Other widgets also need a way to learn that the folder changed on disk.

Right now the pane holds a raw QSocketNotifier on the FileList's folder watch, and FollowWatch re-attaches it whenever a read from disk replaces that watch. I'm swapping the raw notifier for a WatchNotifier of its own, a class the folder pane will also use, and I'm adding a single-shot QTimer. Every readable event starts the timer if it isn't already running, so changes that arrive together collapse into one re-read after FollowDelayMs, which is 250 ms. I prefer this to re-reading on every event, which would thrash the model during something like an unzip.

FollowDisk re-reads the folder, then restores the selected row by name using a lookup over the rows (RowNamed). It also restores the view's place, probably from the scroll bar position, since row indices move when files appear or disappear. If the selected file is gone, the lookup returns -1, and that case needs a sensible fallback. After the rows follow, OnDiskChange fires even if nothing visible changed. Tests should cover these points: a burst of events produces a single update, a selection survives renames of other files, and OnDiskChange fires once per update.